Path settings in a job's ini file are cut to 255 bytes when the file is read, so a deep output or log folder path comes back shortened. Saving the settings also rewrites every key, which can change values the user never touched: spacing around a value, or bytes that are not valid CP932 and load as replacement characters, probably do not survive the round trip. Paths should be read in full, and a save should leave every unchanged key byte-for-byte as it was, so that a run's bookkeeping update does not quietly damage the rest of the file.

Right now every value in the job ini is read with a 255-byte limit. If the cut falls inside a double-byte CP932 character, the dangling half is dropped so the value can still be encoded when saved. The existing test checks this with `set_hdb_dir` under `[Config]`. That limit is fine for dates and counts, but it is wrong for folder and file paths: a 300-byte `set_outcsv_dir` comes back shortened, and the next run writes to the wrong place. Saving also seems to re-encode each value from the in-memory UTF-8 string. A value such as " 10 " for `set_rec_hani` may lose its spaces, and bytes that are not CP932 and were decoded to replacement characters would be written back as different bytes, or could make the save fail.

I will keep the 255-byte read for ordinary keys and read path keys whole. On load I will also keep each key's raw bytes alongside the decoded value. On save, if a key's current value still equals what was decoded from those bytes, I write the original bytes back; only keys that really changed are encoded again. The other option would be a codec that maps invalid bytes to something it can reverse. That adds complexity to all text handling, and it still would not keep whitespace or other incidental formatting, so I prefer comparing against the value as loaded. The existing behaviour of keeping key order, unknown keys and unknown sections during a save has to keep working alongside this.

Because `set_hdb_dir` is now a path, the truncation test has to move to a key that still truncates. I will use `set_end_date` under `[Set_hdb]`. The test will keep checking two things: a 300-byte value reads back as 255 `a`s, and 254 ASCII bytes followed by two double-byte characters read back as the 254 ASCII bytes alone. After that, the value must still save.

A new test writes a file with three values: a 300-byte `set_outcsv_dir`, `set_rec_hani= 10 ` with its spaces, and `select_flag_new_add_last_QSO_data` holding bytes that are not CP932. It loads the file and checks that the path is whole. It then changes only `last_end_rec_no` to "5" and saves, with the error string reported if the save fails. It finds each untouched line with its exact bytes and CRLF ending, and finds the changed key written as `last_end_rec_no=5`. I should also check that whatever code reads the path settings copes with values longer than 255 bytes.